At boot, a damaged or foreign registry.db is not clearly refused. A staged registry restore that fails shows only a terse low-level message from the registry layer. The device should refuse a damaged store with a plain explanation. It should also report a failed restore through the device log and stderr at every boot. A fresh image should get factory content only when it is genuinely new.

Today the registry layer prints its own stderr messages. ApplyPendingReplace prints one when the staged file fails to decode, and StoreIsEmpty prints one when the store cannot be opened. Boot then guesses "first boot" from StoreIsEmpty alone. An existing store that is merely empty, or one the store has to rebuild, is therefore treated as new and refilled with factory content. The registry code has no device log and no knowledge of boot context, so the reporting belongs to the boot code.

I'll strip the fprintf calls from this layer and just return the error codes, leaving the wording to the caller. I'll also add two accessors. StoreCreated reports whether this open made the file, and boot combines it with StoreIsEmpty. StoreProblem exposes the store's schema diagnosis so boot can quote it when the open probe fails. Boot also has to open the store before applying the pending replace, so that a damaged store is refused before anything writes to it. A test should force a replacement to fail part-way and check two things across repeated boots. The failure must be reported and logged each time, and registry.pending must stay in place with the old tree intact.